The fuzz/replay harness's UTF-8 validity check decides validity by decoding then re-encoding and comparing bytes. That is indirect and depends on how the round trip treats things like a leading byte-order mark. The check should rely on the decoder's own error report, so that valid input is never misclassified.

Today `validUtf8` calls `QString::fromUtf8` on the string, re-encodes it with `toUtf8`, and compares the result with the original bytes. That works for typical malformed sequences, because they become replacement characters and the bytes differ. But it is a proxy. Any normalisation in the round trip, such as the decoder possibly dropping an initial BOM, turns valid input into a reported failure. It also builds and compares a second byte array just to get a yes/no answer.

I want the decoder to tell me directly. I use a `QStringDecoder` for UTF-8, marked `Stateless` so the check stands alone, and `ConvertInitialBom` so a BOM is kept as a character rather than handled specially. After decoding the whole view I return `!hasError()`. The decoded string itself is not needed, and I should check that keeping it in a variable does not trigger unused-variable warnings.

A test should cover:
- a valid string with a leading BOM, which should pass;
- a literal, properly encoded U+FFFD, which should pass;
- truncated, overlong and surrogate sequences, which should fail;
- the empty string.